Converting predicate bytes to a packed bit value, and back, is open-coded as a per-byte loop in the kernel context setup for FFR and elsewhere. That is duplicated and slow on a hot path. We want one shared conversion that is fast and gives the same results.

Today make_kernel_context clears ctx.ffr and then walks vl_bytes bytes of s.ffr. For each byte it ORs bit 0 into words[i >> 6] at position i & 63. copy_back_kernel_context walks the same range the other way and writes ctx.ffr.bit(i) into each byte of s.ffr. The predicate operand's value() has the same pack loop for s.p. Byte-at-a-time loops like these cost time on every kernel call, and the copies can drift apart.

I'll call a shared pack_predicate_bytes(bytes, count) that returns the packed value. I'll also call an unpack_predicate_bits(value, count, dest) that writes 0 or 1 per byte. Then this file and the operand code share one implementation, which can later read eight bytes at a time as the new pred_test_bytes does. Edge cases: only bit 0 of each byte counts, so stray upper bits must be ignored. Words beyond vl_bytes must come out zero, as clear() gave. Unpack must write exactly vl_bytes bytes. A test should round-trip random FFR bytes with junk in the upper bits at several vector lengths. It should check that pack matches the old per-bit loop.